Layout files whose root element is `inherited` cannot be used today. The reader refuses them with a message telling the user to re-save the layout as a complete one in the original designer. Schools do have such layouts: a delivered receipt layout with local changes saved on top of it. They cannot print these layouts or edit them in our designer.

The wanted behaviour has three parts. When such a file is opened from disk, it should be read together with the layout it inherits from, so that printing works. The designer should edit the merged result, and saving should write back only the child's differences. The parent file must stay untouched, because other layouts may inherit from it.

Right now the reader's root check has a special case. If the first element is `inherited` (case-insensitive), parsing fails at once with the "继承的版式" message. Any other root that does not end in "Report" gets the "不是收据版式文件" message. `ReadLayout` works on bytes and `ReadLayoutFile` opens the path, checks the size and hands the bytes to `ReadLayout`. Because the refusal sits inside the parser, nothing above it can ever get hold of an inherited document to resolve.

The first step is to let the parser accept `inherited` as a valid root next to the "*Report" names. Only then can callers decide what to do with it. A parent can only be found relative to the file's folder, so the resolution belongs in the path-based entry point. The byte-based one has no folder to look in.

I'll split each entry point in two. `ReadLayoutAsSaved` and `ReadLayoutFileAsSaved` return the file exactly as written, unmerged. `ReadLayout` keeps the old contract: it calls the as-saved reader and, if the root is inherited, returns the same user-facing refusal message as before. `ReadLayoutFile` reads as saved and, when the document inherits, hands it to the resolver in a new inheritance module along with the path. It returns the merged document, or nullopt with the resolver's error. That keeps printing and other callers unchanged while they gain inheritance support.

The designer can't simply call `ReadLayoutFile`, because it needs both the child's own root and the parent to compute differences on save. So it reads as saved, resolves itself, and remembers the child root and the parent. On save it writes the differences instead of the merged document. The header comment needs updating too.

Some edge cases need care. First, a parent referenced by an absolute Windows path from another machine (for example under D:\) should probably still be found by file name in the local template folder. That is the resolver's job, but the printing test should cover it. Second, a missing parent must produce an error that names the file it looked for, and that error should replace the old "inherited" refusal in the nothing-to-print test. Third, `ReadLayoutFileAsSaved` must keep the size limit and open-failure messages.

For tests, the designer case should load a child that has its own object, edit a parent's object in three ways (text, move, delete), and save. It should then check that the parent's bytes are unchanged. It should also check that the child equals its previous self plus only that object's Name and the changed attribute, with a delete showing up as Visible False. The printing test should check that a child's override text reaches the PDF.